The Bun runtime install command needs coverage for two behaviours that have no test today. A second install request made while one is still downloading should be turned away with a clear "already being installed" message instead of starting a parallel download. A failed download should reach the caller as a 400 that starts with "Couldn't download Bun". Progress should be published under the "runtime" key, covering both the events and the log lines. Without a test, a regression could start duplicate installs or hide failures from the UI.

The deck test fixture `Decks` builds app options with its own PATH, HOME and deadlines, but it gives no way to choose where Bun is downloaded from. Any test of `runtime_install_bun` would therefore reach for the real download source, which a test cannot rely on. I want to point the install at a local test server whose answer I control. So `Decks` gets an optional `local::BunSource` parameter, defaulting to nullopt, and assigns it to `o.local.bun`. Existing callers keep their current behaviour, assuming nullopt still means the built-in source. I still need to check that the options field is an optional of that type and that an empty value falls back correctly.

The test sets up a `test::TestServer` route for `/bun.zip` that answers 503 "busy" after an 800ms delay. The source gets the server URL, an asset name, a placeholder 64-character hash and a 1 MiB size cap. I start the first install with `send`, so it doesn't block, and wait until the server has seen one request. That wait matters: the second `call` is only meaningful once the first install is definitely in flight. The delay keeps it in flight long enough for the second call to land during the download. The second call must come back with exactly "Bun is already being installed — give it a moment."

The first request then resolves to status 400 with a body that begins with "Couldn't download Bun". I check the prefix with rfind at position 0 so the test doesn't depend on how the HTTP status is worded after it.

Events should be exactly "runtime=installing" followed by "runtime=error". An exact match also pins down that the rejected second call emits no event of its own. For the runtime log, I check only the first and last lines. The first should be "Downloading Bun 1.4.3 …", so the version string is fixed by this test and will need updating whenever the bundled version changes. The last should be "✗ " followed by the same failure body, which ties the log line and the returned error to one message.